The VXRImp command-line tool cannot reverse an import it has already run. Users need an undo command that rolls back a previous import from the command line. Without it, a mistaken import has to be cleaned up by hand in the database.

Right now main sets the application name and version, then hands QCoreApplication::arguments() straight to parseArguments. If the ParseResult carries an error, it prints that error with usageText and stops. The existing parser is built around the import invocation, so it has nowhere to put an undo subcommand. An undo invocation would probably be rejected as bad arguments.

I'll look for undo before the normal parse runs, using a small predicate over the raw argument list, and send it to its own entry point in a new UndoCommand unit whose return value becomes the process exit code. I'm choosing this over extending parseArguments and ParseResult so the import parsing and its usage text stay as they are, and the undo handling gets its own file. One edge case matters: the predicate should match only on the command position. An import argument that happens to contain the word "undo" must not be taken as the subcommand. Tests should check that an undo invocation never reaches parseArguments, that ordinary import arguments still parse exactly as before, and that runUndo's result is what main returns. The build file probably needs to list the new source.